The digest is being reworked so that it keeps the trace's own facts records rather than copies in its own formats. As a result, the GUI benchmarks no longer build, because they still read each row's join-order stretch from the row itself. They need to keep measuring the same things against the new digest layout.

The benchmarks take a row's stretch of join orders straight from `digest().rows[i].stretchJoinOrders`: in the why-pane benchmark for the row the pane shows, and in the ten-thousand-join-order search map benchmark for row 0, whose count feeds the `joinOrders` counter. The digest is changing so that a `DigestRow` no longer holds that range. It holds a `queryBlock` index into `facts.queryBlocks`, and the range lives on the `QueryBlockFact`. `digestBlock(digest, row)` returns that record, or an empty one when the row is a statement row. The search map view already reads it through `digestBlock`, so the benchmarks should do the same and not index `facts.queryBlocks` by hand.

In each benchmark I bind the digest to a const reference once and pass it and the row to `digestBlock`. For a statement row the empty record gives an empty range, which matches how the view handles it. The quick check is that the `joinOrders` counter still reports the same count as before.